The router status poller is moving into a shared layer below the feature code, but it still has to reconcile the router's hotspot users with the vault. That reconciliation belongs to the hotspot users feature. The poller should keep running the sync without depending on that feature, and skip it when no sync is available.

The poller's upkeep carries a `syncWithVault` job that returns `VaultSyncCounts`. The only code that knows how to do that reconciliation is `HotspotUsersService::syncWithVault`, which sits in the hotspot users feature. Reaching it from the router status side would make the shared layer depend on a feature. So I am turning the direction around. The router status side declares a `VaultSyncJob` provider whose default is an empty function, and the poller leaves the job out when it finds nothing there. The hotspot side then overrides that provider on the container. The container already supports `overrideWithValue`, so I do not need a separate registry or a setter on the poller.

The job receives the container and reads `hotspotUsersServiceProvider` only when it starts. That can be after the poller has awaited another job. The override has to be installed once on each new container, before the poller first runs, so the app's start-up code still needs a look to add that call. Callers that used `features/cards` or the `dashboard` namespace need updating to the new paths and namespace. Tests should pin down three things. First, the poller skips the sync when nothing is installed. Second, `active`, `used`, `expired` and `routerDeleted` map straight through from `HotspotSyncReport`. Third, the service is read from the container passed in when the job runs.